Deriving a brand from an app name currently requires a full storage Project record, so the AI task code and its tests depend on the storage repos layer. Brand extraction should work from just a name and an own-app flag, with the same results as today.

Today brand_from_app_name takes a storage::repos::Project. It returns nothing unless the kind is ProjectKind::Mine. It then tries ":", " - ", " – " and " | " in that order. At the first separator found in project.name, it trims white space from the text before it and returns that, or nothing if the trimmed text is empty. The function only reads the name and whether the project is the user's own. Even so, the header needs a forward declaration of storage::repos::Project, and the source and test include storage/repos/projects.h. The test also has to build a Project just to set two fields.

I'll change the signature to take a std::string_view name and a bool own_app. Then I can drop the include, the forward declaration and the using-declaration. The npos check moves to std::string_view::npos, and substr works on the view directly. The behaviour stays the same: separator order, trimming, and an empty brand giving nothing. The test cases become (name, own_app) pairs. They should keep covering the first separator tried winning over a later one, a leading-space trim, a name with no separator, a brand that is only white space, and a non-own app. Callers elsewhere probably pass project.name and kind == Mine, and they still need a look.